When the dive tables are built from a calculated plan, the display-unit setting is read again for every profile point whose steps carry a gas warning. Merged segments read it a second time. A long dive with many warned segments therefore queries the settings over and over during segmenting, though the value cannot change mid-calculation. The setting should be read at most once per segmenting pass, only when a warning text first needs it, and not at all when no step warns. The printed rows and warning texts must stay exactly as they are today.

Today `SegmentProfile` walks the profile points and calls `CollectWarningsOf` for each point, and again for the next point when it merges two. `CollectWarningsOf` forwards to `CollectSegmentWarnings`. That function loops over the steps in the point's time range, ORs every step's `warningBits` into `bits`, and skips steps without gas warning bits. On the first warned step it sets a local `unitsRead` flag and calls `DisplayUnits()` to choose feet or metres for the depth texts. That flag lives only for one call, so each point that has a warned step pays for its own settings read. `DisplayUnits()` is probably not free, since it goes through the settings, and here it repeats once per warned point per pass.

The cause is that the knowledge "I already have the units" is scoped to one range of steps, while the value is constant for the whole segmenting run. The fix is to hoist that knowledge to the caller. `SegmentProfile` keeps a `std::optional<UnitSystem>` that starts empty and passes it by reference through `CollectWarningsOf`. The first warned step anywhere fills it, and later calls reuse it. Inside the step loop I still keep a per-call flag, now `unitsKnown`, so that `feet` and `factor` are derived once per call from the optional.

I considered two alternatives. The first is reading `DisplayUnits()` eagerly at the top of `SegmentProfile`. That would add a settings read to dives with no warnings at all, and the comment in the loop says most steps have none, so the lazy form is worth keeping. The second is caching the units as a member of `CDivePlan`. That would need invalidation when the user changes units between calculations. A local that lives for one pass avoids that and keeps the const method const.

`CollectSegmentWarnings` is a public-looking entry point returning `bool` that always returned true. I keep its signature, presumably because other callers use it, and make it a thin wrapper. It creates its own empty optional and calls a new `CollectWarnings` that takes the optional. That caller's behaviour stays the same: one read on the first warned step, none otherwise. `CollectWarnings` itself returns void, since the `true` carried no information. The declarations in the header need the new parameter and an `<optional>` include there and in this file.

Edge cases to watch:
- The range clamping with `first` and `last` stays the same.
- A point with no gas-warning steps must leave the optional untouched, so a later point still triggers the read.
- `feet` and `factor` must be set from `*units` even when the optional was filled by an earlier call. That is why the per-call flag, not the optional, guards that block.
- Bailout limits via `evaluatedLimits_` are unaffected.

A test should pin down the following:
- A plan with warnings in several separate segments yields exactly the same icd, EAD, high-O2 and low-O2 texts, in both metric and imperial, as before.
- The settings accessor is consulted once per `SegmentProfile` run, or zero times for a warning-free dive.
- A direct call to `CollectSegmentWarnings` still produces unit-correct texts.